The input-file writer has no shared place to keep the layup section-point data of a write. Element sets that carry a section need that data to be visible to the builders that emit sections. It also has to start empty on every write, so that data from an earlier write does not leak into the next one.

Today akw_ModelInfo holds only the model and the node and element label offsets of each instance. There is nowhere on it that builders can record layup section-point information as they work. The part attributes builder writes section keywords per group of elements. It and whatever later consumes section-point data need one shared per-write store. The model info is already handed to every builder component, so it is the natural owner. I'll add an akw_Layup2SecPtMap member with const and non-const LayupData() accessors. The alternative would be threading a map through each builder, and that would mean changing their constructors.

Because the model info lives across writes, the data has to be reset. aif_ModelInfo::ResetForWrite should clear LayupData() alongside the other per-write state, and the new discrete-field uses should be cleared there too. A test should check that LayupData() is empty after ResetForWrite. It should also check that data recorded during one write does not show up in the next.